Importing or exporting settings only reports success or failure today. When it fails, the user sees something like "Export of settings failed" and cannot tell whether the file is missing or unreadable, whether the settings file could not be read at startup (so this run holds defaults), or whether the write failed. The same is true when saving the settings dialog fails. We want every failed import, export or save to say why, in words a user can act on. A settings file that could not be read at startup also needs to be named as the cause.

Right now `SettingsFileCheck` keeps only a bool, `m_unreadable`, which is set from `storeguard::LoadRefused`. `Import` and `Export` return bool. `Flush` returns false in three cases: the file was unreadable at load, `MaySave` refuses, or `WriteFileAtomic` fails. Only the last of these logs anything. The reason is lost each time, so callers such as the mail robot's `DoExport` can only print a bare "failed".

I'll keep the reason at each point where it is found. `SettingsFileCheck` will store the text from `storeguard::LoadRefusal` in place of the bool, and its emptiness will stand in for the old flag. `Flush` will record why it wrote nothing in `m_flushFailure`: the load refusal, an unreadable file it will not write over (using `WhyUnreadable`), or the `strerror` of a failed write. A successful flush clears it. `Import` and `Export` will return a wxString that is empty on success and otherwise holds the reason. I'm choosing this over a bool with a separate last-error getter because the reason then comes back with the call that failed, and callers can't read an outdated one. Two public accessors, `LoadRefusal()` and `SaveFailure()`, let the settings dialog build its own message. `SaveFailure` returns the failure only while `m_modified` is true, because once the data is on disk an old reason no longer applies.

Other code has to follow. `CRegistry` overrides `Import` and `Export`, so it needs the same signatures. The mail robot's `DoExport` has to use the returned reason. Tests that checked true or false should now compare against "". For a missing file, the test should expect a non-empty reason and no imported entries. For a good file, it should expect "" and only grouped entries copied. The tests that ignore the system-wide file should expect "" from both import and export.